The main window's status bar does not cope with long texts. The firmware description in the second panel, translated connection messages and the red warning on the right can be wider than the room they get. They are then cut off with no sign that anything is missing, or they stretch the status bar and push other panels aside. Each long text should instead shorten to fit, show that it has been shortened, and reveal the whole text on hover. Anything that reads the status back, such as the configuration window's mirror, must still get the complete text and not the shortened one.

Today the three status widgets in `TFormMain` are plain `QLabel`s. `BuildStatusBar` fixes the first panel at 500 pixels and gives the second a stretch of 1. The warning is added as a permanent widget. Text goes in through `setText` and `clear`, and comes back out through `text()` in `StatusText`, `StatusWarning` and the initial `SetStatus` call. Only the warning sets its own tooltip, and `ShowStatusWarning` does that by hand next to `setText`.

That is why long texts misbehave. A `QLabel` either clips its text silently inside a fixed width, as in panel 0, or asks for its full width as its size hint, as in panel 1 and the permanent warning. A long firmware string from `FirmwareStatusText()` or a long warning can crowd the rest of the bar. Nothing tells the user that part of the text is hidden. Only the warning has a tooltip, so the connection and firmware panels offer no way to read the whole string.

My plan is a small label type that keeps the full text. It paints an elided version sized to its current width and puts the full text in its tooltip. It gets `SetFullText` and `FullText` methods, and I swap it in for all three members. It should derive from `QLabel`, so that font, palette, object names and `findChild<QLabel *>` keep working. I considered setting a zero minimum width or word wrap on the existing labels instead. Neither adds an ellipsis. Both also leave the tooltip to be managed at every call site, and the warning shows how easily that gets duplicated. Keeping the full text in one place also means `ShowStatusWarning` shrinks to a single call.

All reads have to go through `FullText()` and not `text()`, because `text()` would now return the elided string. This matters most for `StatusText`. `TFormConfig` mirrors it into its own status bar, and it would otherwise mirror an already shortened string and shorten it again at a different width. The clears also have to become `SetFullText({})`: the disconnect branch of `ConnectionStateMessage` and the `ConnectionClosed` handler. A bare `clear()` would empty the display but leave a stale full text and tooltip behind. The same goes for `ApplyLanguageAndLayout`, `SelectLanguage` and `SetStatus`. The header changes the member types and forward-declares the new class. The configuration window's second panel gets the same treatment, since it shows the same firmware text.

There are edge cases. An empty text should leave no tooltip. The font and palette are set after construction, so elision has to be recomputed on resize and on font change, and I need to check that the class handles this. Otherwise the first layout pass could elide against the wrong metrics. The labels are built with and without initial text, so the class needs both constructors, and the text passed at construction must land in the full text too. The `repaint()` on the status bar after a state change still has to show the re-elided text.

For tests, the existing load test reads `StatusPanel1` through `text()` to count writes. That will now see a possibly elided string, so it should read the tooltip, which holds the whole text. A new test should narrow the window, set a long status, and check three things: the displayed text is shorter and ends in an ellipsis, the tooltip and `StatusText` return the complete string, and a cleared warning leaves both the text and the tooltip empty.